When someone types a display text and wants to save a font cut down to only the glyphs that text uses, there is no way today to get the list of those codes in the form export's --codes option accepts. The list has to be worked out by hand. We want the core to give that list from the same text and code page the preview draws. It should use the preview's backslash escapes and page mapping, leave out control codes and line breaks, and join consecutive codes into ranges. A text the preview would refuse should be refused the same way, with a message saying why.

The preview already reads the display text through DisplayCodes. That step handles backslash escapes such as \x1F and \\, maps UTF-8 through a code page when one is given, and takes raw bytes one code each when none is. So the new entry point should go through PageOf and DisplayCodes and not parse the text a second time. That keeps the saved set equal to what the display draws. A bad escape, a character the page lacks, or an unknown page like cp999 then fails with the same message gs_preview would give. I add gs_text_codes to the header and keep the result in a new global string, TextCodeList, so the returned pointer stays valid the way Output does.

Codes below 0x20 are dropped, newlines included, because they draw nothing worth saving. I mark the kept codes in a vector<bool> of CharacterCount, which also removes duplicates and sorts them. CodeSetText then walks the vector and joins each run as "first-last" through CodeText, with runs separated by commas. A lone code stays on its own. An empty result is "", not null, so callers can tell "nothing to save" apart from a refusal.

The tests need to pin down several cases. Repeated letters collapse into sorted single codes. Adjacent letters form a range. The boundary sits exactly at 0x1F/0x20. Line breaks vanish. The 0x7E–0x80 run crosses 0x7F without a break. 0xFE–0xFF runs to the top of the table. Without a page, é comes out as its two UTF-8 bytes, and with cp437 it maps to 0x82 and ° to 0xF8. Text made only of controls gives "". A text holding every code from 1 to 255, with the backslash escaped, should come out as the single run 0x20-0xFF. Malformed escapes should return null with a message mentioning "backslash". Finally, Ж under cp437 and an unknown page should both return null.